The pdf_bench tool prints only an overall GetText/pdftotext time ratio. It hides whether the rounds agree or one of them is an outlier, and it says nothing about how much memory our conversion uses. Make the output show the ratio for each round next to the aggregate, and report the peak memory of a child process doing our conversion, so speed and footprint can both be judged.

Today main warms the page cache with one timed pass over the files through GetText, then runs rounds that fill the vectors ours and theirs, and finally prints totals and a single a / b ratio. To show spread I can print ours[r] / theirs[r] for every round inside the same line as the aggregate. The two vectors are filled round by round, so their lengths probably match, but I should check that before indexing theirs by the size of ours.

For memory, getrusage with RUSAGE_CHILDREN gives the largest ru_maxrss among waited-for descendants. It is a running maximum, so reading it at the end would mix in pdftotext's children. Right after the warm-up pass only GetText's children have run, which makes that the one point where the figure belongs to our side alone. This works only if those children are reaped before the read; Time probably waits on each spawn, and that is worth confirming. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. macOS reports bytes, so the figure would be off there. Reading /proc or rewriting the spawn path with wait4 per child would be heavier than needed.